The index tree build carries its own copy of the management-file walk: the breadth-first pass over folder links, the record of files already read, the worker threads that read a level ahead, cancellation, and its own progress and options types. Another catalogue walk over the same web needs the same things, so the logic and its progress reporting are kept twice and can drift apart. The tree build should run on the one shared walk and take the shared walk options. The tree it produces, its handling of an unreadable root and its cancellation behaviour must stay as they are.

Today `TreeBuilder::build` reads the root management file itself and calls `markVisited` on its drive-less target. It then loops over `m_pending` one level at a time. For each pending link it cuts the target just after ".htm", skips targets already in `m_visited`, and marks the rest. It hands the level's resolved paths to a `FileReader`, whose `std::thread` workers scan up to a window of `std::max(8, workers * 8)` files ahead of the taker, and takes the scans back in link order. For each file it calls `reportFolder` and `createNodes`. `BuildProgress` carries cancel, files read, nodes found and the current folder behind a `QMutex`, and `BuildOptions` carries the reader count and the progress pointer. None of this is specific to trees, and `catalogue/web_walk.h` offers `web::walk` with `web::WalkOptions` for exactly this. So I will make the builder a client of that walk rather than keep a parallel copy.

The walk takes the root file, the drive root, the options, a scan function (the existing `scanFile` fits), and a callback that gets each file's scan, the token of the parent that led to it, and a `follow` vector to fill with `web::Link`s. It also takes the list to record visited files into, for which I pass `&m_tree.m_visited`. The token becomes the folder node index, with -1 for a link that made no node, which is what `Pending::parent` meant. `createNodes` pushes its folder links into `follow` instead of `m_pending`. It reports the node count through `setItemsFound`, so the progress now counts nodes as its items, and the header comment should say so. `m_visited`, `m_pending`, `Pending`, `reportFolder`, `markVisited`, `cancelled`, `FileReader`, `readerThreads`, `BuildProgress`, `BuildOptions`, `htmSuffix`, and the thread and mutex includes all go.

The root is the delicate case. Before, an unreadable root returned nullopt with the `unreadable` message before any walking. Now the root is the walk's first callback. I keep an `atRoot` flag that `std::exchange` clears on that first call. If that scan was not read, I set `rootRead` false and return without making nodes or following anything, so the walk should stop there. After the walk, `rootRead` false gives the message and nullopt, and otherwise a false return from the walk (not whole, i.e. cancelled) gives nullopt. The root node itself is still pushed before the walk, so the root's links hang under parent 0. That relies on the walk handing the root an initial token of 0, which I need to check in the walk itself.

I am assuming the walk does what the old loop did: cuts targets after ".htm", skips already-visited files so a repeat or a cycle-closing link stays childless, records visited targets in first-seen order including the root, reads a level side by side but delivers scans in link order, and checks cancellation between files. That assumption needs a look in the walk before I rely on it, especially the order of `m_tree.m_visited`, since the tree keeps that list.

Elsewhere, the benchmark now builds `web::WalkOptions{readers, nullptr}`, which only works if the reader count is still the first field. Any other caller that made a `BuildProgress` or read `filesRead`, `nodesFound` or `currentFolder` has to move to the shared progress type and needs checking.

Tests should pin down several things. The tree must come out node-for-node identical with readers set to none, one and many. Repeated and cyclic links must give childless folder nodes. The visited list must keep the same contents and order. An unreadable root must still return nullopt with the `unreadableMessage` text. A cancelled build must return nullopt. The progress items at the end must equal the number of nodes.